The fixed user-facing strings in the directories module, such as the tab captions, list tooltip, frame captions and button labels, are written as little inline functions in the texts namespace. Every use has to call one, even though each just hands back the same constant Czech string. The help and notes windows read their texts the same way. I'd like these texts to be plain named constants that callers read directly, with every caption and accessible name staying exactly as it is now. That is simpler to read and matches what the texts actually are.

Right now the texts header defines each caption as an inline function that returns a QStringLiteral. Examples are searchTab, gridTab, listHelp and gridFrame, plus detailFrame and the button texts. DirectoryWindow calls them at each point of use: the tab pages for m_tabs, the combo's tooltip, the caption of the fraCelkem frame, and the grid's accessible name. Nothing about these functions varies. They take no arguments and return fixed text, so the function form only adds parentheses and suggests a computation that doesn't exist.

I'll make them C++17 inline const QString variables with the same names and the same literal text. Inline variables give one definition across translation units, which is what the inline functions gave before. Keeping the names means each call site only loses its parentheses. I could have made them constexpr char arrays or QLatin1String, but the texts hold non-ASCII Czech characters. Also, every consumer here wants a QString for addPage, setToolTip, setAccessibleName and the frame helper, so a const QString keeps them working unchanged. One thing to keep in mind is that these are namespace-scope objects, so they get initialised dynamically. Any use during static initialisation in another unit would be a problem. The uses I know of are inside constructors and methods, though the rest of the project still needs a look.

The help window and notes window have their own texts namespaces, and they need the same conversion so the style stays consistent. All their call sites have to drop the parentheses too, otherwise they won't compile. A test should check that the tab captions, the tooltip and the grid's accessible name still read exactly as the literal strings.